The screenshot tool currently captures only the static pages of the main window: it opens the demo executable and shoots each tab. It shows nothing of the editing flow. There is no shot of unsaved edits being marked, of a write reported in the status line, of the history, or of a refused value bringing its field's page forward. It also uses the real modal dialogs, so any prompt during a scripted walk would stall it. Standard Qt dialog buttons appear in English even though the application is Chinese. I want the tool to walk the editing flow unattended, capture each step, and show a Qt dialog with Chinese standard buttons.

Right now main builds a vorlan::WidgetDialogs and hands it to MainWindow. It opens the demo executable written into a TempDir and grabs one picture per tab and inner page. That covers layout only. Once I start clicking Command3 to write, or opening the history, the window will go through the Dialogs interface. With WidgetDialogs that means real modal boxes, and an unattended screenshot run would block on them.

So the first need is a Dialogs implementation that never blocks. I'll put a small QuietDialogs in an anonymous namespace in this file. It overrides each method. information records its text in a public `last` member and shows nothing. question returns true. askUnsaved returns Unsaved::Discard. openFile returns an empty string. I keep it local rather than adding it to ui/dialogs.h, because it exists only to drive this tool. The override list must match the real interface, so if Dialogs has other pure virtuals I still need to look at that header. Capturing `last` is useful: the refusal message becomes the body text for the final dialog shot, so the dialog shows real wording rather than placeholder text.

Next comes the flow itself. After the tab loop I return to tab 0 and inner page 0, and set Text2 and Text6 through findChild by object name. Then I shoot the unsaved state, click Command3 to write, and shoot again. I open HistoryButton and then Command7 for the history view. Finally I put an out-of-range value ("1FF") into Text35 and write again. That should be refused and bring Text35's page forward. These names come from the form, so if any lookup returns null the tool crashes. That is acceptable for a developer tool, but the names must be checked against the window. I also keep a sensible order: the valid write has to succeed before I introduce the bad value, or the "written" shot would show the refusal.

For the Chinese buttons, I set the application name to the Chinese title. I load qtbase's zh_CN translation from QLibraryInfo::path(TranslationsPath) and install it only if it loads. A missing translation then just leaves English buttons instead of failing. Then I build a QMessageBox with Ok | Cancel, parented to the window, show it, and process events. I grab it into flow-5-dialog.png in the output directory. I grab the box itself rather than the main window, since it is a separate top-level window.

While editing the includes I will sort the project headers alphabetically and add the Qt headers the new code needs. The check for this tool is visual: the five flow images should exist and show the marked fields, the status message, the history, the refusal page, and Chinese OK/Cancel.